The studio app has no durable per-user settings: whatever a user configures is lost between launches. It also does not identify itself to the desktop, so docks and taskbars show a generic icon and do not link the running window to the installed launcher entry. Settings should persist per user, and the running app should show its own name and icon in the shell.

Right now productionServices builds the StudioServices bundle from a SerialWorkQueue-backed model, the Qt main thread and timer adapters, LiveLightingRun::uptime and a logind power source on the system bus. Nothing in that bundle gives the model a place to read or write user settings, so the model probably cannot remember anything. I plan to add a settings store built with StudioSettingsStore::forCurrentUser and pass it in as the last service. The factory will take std::cerr so a missing or unreadable settings file gets reported on the terminal rather than stopping startup. Reading the user's location in one factory keeps the model testable, because tests can inject their own store. StudioServices and its demo and test builders still need a look, since every place that constructs the bundle now has to supply this extra member.

For the desktop side, runStudioApp already sets up the QApplication and its style. Right after that I will set the desktop file name to "kavrin-rgb-studio" and use the themed icon of the same name. This lets Wayland compositors and taskbars match the window to the installed .desktop entry. The name has to match what packaging installs. When the theme has no such icon, fromTheme returns a null icon, which only leaves the window without one. Tests should confirm that settings written in one session come back in the next one, and that a corrupt settings file produces a warning on the error stream, not a crash.